The comment records (counts, destination counts, parent references, replies, outbox operations, threads, document groups and the overall comments result) serialize by first building a full in-memory JSON tree, which is then turned into text. That costs extra allocations and copies and keeps its own local helpers for optional fields and arrays. The search payloads are already moving to streaming output. The comment records should stream their JSON straight to the output in the same way. The emitted text must stay identical, and reading records back must keep working.

Today every comment record declares a toJson that returns a platform::JsonValue. The implementation builds objects from JsonValue::Object initializers. It relies on file-local helpers: setOptional covers optional strings and optional JsonValues, and arrayOf calls toJson on each element of a vector. A nested record such as CommentDestinationCounts calls toJson on its children and embeds the result. So the whole result becomes an owned tree before any text exists. For CommentsResult, which holds document groups, which hold threads, which hold replies and outbox operations, that is a lot of throwaway structure.

I'll replace toJson with write(platform::JsonWriter&) on each of these structs, so a record emits its own members into the writer. The shared records::member helper is already used by Source::write and the search payloads, and it covers what setOptional and arrayOf did: it skips an absent optional, writes vectors of records, and recurses into anything that has write. I could add write as a thin wrapper over the existing toJson, but that keeps the intermediate tree, which is the cost I want gone. fromJson stays as it is, because parsing still goes through JsonValue.

Several cases need care. Optional members must still be left out when empty, and not written as null. An optional vector such as unmatchedOps needs a distinction between absent and present-but-empty. The optional<JsonValue> members anchorIdentity and source have to be embedded as raw values, so member needs a JsonValue overload, or some equivalent, and I should confirm one exists. Key order also matters. Source::write emits keys alphabetically, and I'll follow that in every record, but I still need to check that this matches the order the old JsonValue objects produced, so that existing output does not change. The default of "external" for destination in CommentOutboxOperation has to keep being written.

Every caller of these toJson methods has to move over as well. That includes whatever renders the comments result to text, and any code that embeds these records in a larger JsonValue. Tests should check that write followed by fromJson returns an equal record, using the defaulted operator==. They should compare the output byte for byte against known JSON for a fully populated CommentsResult and for a minimal one, and confirm that absent optionals produce no key.